The check for whether the emulated device's flash holds a firmware image is written three ways. Two test programs each carry their own copy with hard-coded addresses, and the emulator has a member taking raw pointers and sizes. This duplication makes drift likely. One shared check is wanted, with addresses defined once.

Right now ZelmarkEmulator::flashMatches takes a code area pointer, a size and a vector table pointer. It compares them against flash_ at FirstCodeAddress and VectorAddress. Every caller has to split the image itself using CodeAreaOffset, BlockCount * BlockSize and VectorTableOffset. Two test programs also keep their own flashHoldsImage over a std::vector with literal 0x4000, 0xFFE0 and 0x10000. I want to replace all of this with a free flashHoldsImage that takes the image itself. One overload works on a raw flash pointer and is defined here with memcmp. The other is an inline vector overload in the header that first checks the size against a FlashSize constant. A free function fits better than a member because the test programs hold plain copies of the flash, not a device.

With flashMatches gone, VirtualZelmark::flashEquals and PtyZelmark::serve need to call the pointer overload on device_.flash().data(). The emulator header needs firmwareimage.h for ImageBytes, and this file needs imageheader.h for the offsets. The flash_ array and the flash() accessor can be sized by FlashSize. The test programs drop their local copies and include the emulator header. A test should pin down three things. A freshly programmed flash matches its image. A single altered byte in either the code area or the vector table breaks the match. A vector of the wrong size is rejected.